The grid editor has no undo. Typing into a cell, pasting, clearing a block, inserting, removing or moving rows and columns, and sorting all change the document at once, and nothing can take them back. Users want 元に戻す and やり直し in the edit menu, each naming the step it would undo or redo, such as 入力, 貼り付け or 行削除. After undo, the document should look exactly as it did before. The window should also know whether the document truly differs from what was last read or saved, so that undoing back to that point counts as unmodified.

Today GridModel is both the adapter and a writer. It implements setData, which stores text straight into the document. It also carries a family of document operations (insertDocColumn, removeDocRow, moveDocColumn, writeBlock, clearBlock, numberHeaders, resetFromDocument with its std::function) that each change the document and emit their own signals. document() hands out a mutable reference, so the view and anything else can change the document behind the model's back. With writes scattered like this, there is nowhere to record what a change did or how to reverse it, so undo cannot be built on top.

I want one path for every change: a kiv::Edit value describing the change, applied in one place that returns the inverse edit. That inverse is what the history stores. GridModel::applyEdit becomes that place. The document-level edit code from document/edit.h performs the change and reports its shape through kiv::EditListener callbacks. GridModel implements those privately. beforeShape gets a shape and a first..last range and opens the matching begin-insert, begin-remove or begin-move. afterShape closes it. cellsChanged gives a rectangle, which becomes one dataChanged however many cells it covers. The model learns the positions from the edit itself, so I don't keep a separate method per operation with hand-copied signal logic. Moves need begin and end to pair up, and some moves turn out to be no-ops. moveStarted_ records whether beginMove actually happened, so afterShape ends only what was started. After any change of shape, applyEdit renumbers the headers and calls allHeadersChanged, now private.

To close the other doors, setData goes away, and document() returns a const reference. The view then has no way to write except through the writer. The view side, with DocumentWriter, the extracted cell editor, the header and the key handling, must call applyEdit for typing, paste, clear, insert, remove, move and reorderRows. It also needs the step names for the menu and isModified, which compares against the saved point. The reload path (reserveRows and the file read) remains; I still need to check how a read resets the history. The std::function include can go.

Edge cases: removing the only data column must still be refused, now at the view command. A paste that grows the grid must give one insert signal per run of rows or columns, not one per cell. Undoing such a paste must shrink the grid back with matching removes. A move to its own position must emit nothing and leave moveStarted_ false.

Tests: the model test now checks that setData returns false and leaves the cell empty. The command test runs under QAbstractItemModelTester with a paste through the clipboard and Ctrl+V, and with a row reorder. I also want spies confirming one data signal per block, and undo and redo round-tripping each command back to identical content.